Exporting a large workspace builds the whole CSV, KML, KMZ or DXF file in memory before writing it, so very large exports use too much memory. A workspace or layer with a long name can also produce a file name longer than the file system accepts, and the export then fails. Temporary files left by an export that was killed stay in the folder. Error messages print the full folder path, which can bury the actual reason. The export should handle large workspaces and long names, clean up those leftovers, and give clear errors.

Right now writeExportFile takes the finished bytes and writes them through QSaveFile. That gives all-or-nothing output, but every format first has to build its full text, as workspaceCsv does with a reserved QString. If the process is killed, the hidden temporary file stays beside the target. The file name comes from the workspace, layer and format with no length cap. On Unix the cap counts bytes, so a Cyrillic or CJK name reaches it well before 255 characters. Each error repeats the whole native path in front of the reason.

I'll move the atomic write into a shared helper in common/atomic_file.h, which streams to the device in bounded chunks. The writers will take a QIODevice. writeWorkspaceCsv and writeWorkspaceDxf feed an ExportTextSink that flushes when it fills, and the string versions stay as wrappers over a QBuffer so the existing tests still work. The helper can remove stale temporaries for the same target, which QSaveFile cannot do. Errors will name only the file, through cannotWrite, and give the OS reason.

For the name limit, workspaceExportFileName gets a maxLength that defaults to 255 minus the extra characters the temporary name adds. exportFileNameLimit asks the folder for its real limit, probably through pathconf on Unix. Length is measured as encoded bytes on Unix and UTF-16 units on Windows. Only the workspace and layer part is shortened, at a boundary found with QTextBoundaryFinder, so no character or surrogate pair is split and the format and zone suffix stay whole. Tests should check that a long multibyte name ends up within the limit with its suffix intact, that streamed output is byte-identical to the string form, that error text has no folder path, and that a leftover temporary file is gone after the export.